The favourites list drifts away from what is actually stored. Names that free generation has already listed never appear in it. Rows are numbered from 0. Adding a name that is already a favourite stores it a second time. Deleting a name that was stored twice leaves the other copy, which comes back later. A name that is deleted and then added again stays hidden.

The list should show exactly what the table holds: each non-empty name once, numbered from 1. Adding a duplicate should tell the user the name is already there. Deleting should remove the name completely.

Right now LoadFavourites walks the table's records and skips any name that `seen.Add` reports as already present, and any empty name. It appends the rest behind the existing rows, and column 0 is `list.RowCount()`, so numbering starts at 0. The `SeenNameSet` it receives is shared with free generation, so anything generation has shown counts as seen. The list is append-only: a load never removes a row.

That shared set causes most of the trouble. A name generation listed before is never shown as a favourite. After DeleteAllFavourites or a delete, the names stay in `seen`, so re-adding one leaves it invisible. AddFavourite simply calls `table.Add`, so duplicates pile up. DeleteSelectedFavourite deletes only the record behind the row's key; if the name was stored twice, the other copy survives but stays hidden until the set is reset, and then it reappears.

I'll drop `seen` from LoadFavourites, DeleteSelectedFavourite and DeleteAllFavourites entirely. LoadFavourites will compute, from the table, the first record of each non-empty name in table order and render that list with numbers from 1. I could clear and rebuild the list on every load, but that would wipe the user's selection each time something triggers a reload. So I'll compare the computed names with the list's current names and return without touching anything when they match. That needs a way to read a row's name back, so FavouritesListView gains `RowName`. Both implementations must provide it: the Qt list reads column 1 and converts it to GBK, and the test's MemoryList reads `columns[1]`. PickListLine keeps its `seen` parameter; only the favourites path stops using it.

For adding, I want the user to hear the difference between a fresh add, a name already present, and a failure. AddFavouriteOnce will read the records and return kFailed if they can't be read, kAlreadyThere on an exact name match, and otherwise the result of `table.Add`. AddOutcomeMessage maps each outcome to its text, with "增加失败" as the fallback. AddFavourite stays as a bool wrapper that is true unless adding failed, so existing callers still work but no longer create duplicates. Callers that show a message should probably switch to the outcome; that still needs a look.

Delete will take the selected row's name rather than its key and remove every record carrying that name. Older files may already hold duplicates, and leaving one behind would make the name reappear. The return value of each `Delete` is ignored, and the reload afterwards repairs the list either way. With no valid selection, nothing is deleted and it just reloads. If the table can't be read, loading returns early and leaves the list as it is.

Tests should pin down several things. Loading a table with empty names and duplicates shows each name once, in first-seen order, numbered "1", "2", "3", with the detail columns lined up. A second load with no change doesn't clear the list, which I'll count through a `clears` counter in MemoryList. Adding a name afterwards appends it with the next number. Adding the same name twice leaves one record and reports kAlreadyThere with its message. A closed table yields kFailed. Deleting a name stored twice removes both records.